Clicking the check box in a file list cell can leave the box showing the wrong state. The list's handler updates the stored value and redraws the box, but Qt then toggles the box again when the click finishes. The box should always match the stored check value, for plain clicks and for Shift range clicks alike. Check boxes on ordinary forms should keep ticking themselves as they do now.

Today `placeCell` places a CHECK1 box for each list cell through `PlaceControl`, and the box behaves like any QCheckBox: each click toggles it. The menu's form procedure changes the stored value in `SetMenuCheckBoxValue` and redraws the row. Because Qt toggles the box afterwards, that code has to work around the toggle. It pre-sets the prompt box to `false`, or leaves it alone, in the hope that the toggle lands on the right state. That guess breaks whenever the stored value is not the simple opposite of what the box showed. I want the cell's box to be a pure mirror: after Qt flips it, it flips straight back, so only the procedure decides what it shows. `SetMenuCheckBoxValue` can then set the clicked box directly to the stored value. For an unshifted click it does this after `DrawRow`; after a Shift range it does this after `RefreshCurrentMenuPage`.

I'm not changing `PlaceControl` or CHECK1 globally, because generic forms rely on the native tick. A new modal-form test should pin that down. `placeCell` runs repeatedly, so I mark each box with a property and connect only once. A null box returns early. Thumbnail lists hide the box but still get the mirror. A test should click a list cell's box and check that it ends at the stored value.